A brand's models list shows each model only with its average price. Users also want to see the lowest and highest price and how many shops offer it. Those figures should come from the same single pass over the price lists that already produces the averages, so no second read of the files is needed.

Today ModelRow carries only the model text, with its " *" mark, and the average price as a string. BrandPrices computes that average in one pass: each part keeps a Tally of PriceSum per query, and the parts' tallies are joined afterwards. I could run a second pass to find the minima and maxima, but the pass is the expensive part. Instead, the pass can collect a PriceRange next to each sum. That range is kept only when it is asked for through PriceFigures, so callers that want averages alone pay nothing extra. The row then holds a PriceRange filled from that same BrandPrices via RangeOf, and this header needs price_pass.h.

Edge cases: a range with zero offers has meaningless low and high, and joining must skip an empty side rather than take its zeros. A model with no offers should give empty range text. The range also has to come out the same whether the files are read in one part or several. Tests should cover a single offer, a join where one tally is empty, and offers equal to the count of matching lines. The code that fills the rows, and probably the display that formats them, still needs a look.